Picture buttons that paint only an image currently have no window text. A screen reader, or any tool that reads windows, therefore finds them unnamed. Each such button should be named by its command's name, which is its hint, while captioned buttons keep their caption. The test suite should check this for every picture button on the start form.

In SelfPaintedPeer::Apply, a change to the caption, bevel, picture, colour or font invalidates the button so it repaints. Nothing there turns a picture-only button's hint into its window text. A button with an empty Caption probably ends up with empty window text, and that is what a screen reader announces. The hint already holds the command's name, so it is the natural fallback. I set the window text from button_.Hint() whenever a Caption or Hint change arrives and Caption() is empty. Reacting to both properties matters: the name has to follow if the hint is set after creation, or if a caption is cleared. I would rather set the real window text than add a separate accessibility property. Tools that read windows with plain window-text calls then get the name too.

The test should go through every picture button on the start form and pin its exact text. PbSave keeps its caption, "保存(&S)". The others, such as PbBtn2 "保存" and PbBtn6 "起動画面再表示", fall back to their hints. Each check asserts a non-null handle first, and every failure message carries the button's Name.